The settings window test covers only the close box as a way to discard changes. Pressing Escape while typing in the interval field should also discard: the window should close, its result should be Rejected, and the interval and save count should stay unchanged. A test should lock this in, because Escape is how most keyboard users cancel a dialog.

Today CloseBoxDiscards opens the window, types "100" into the interval edit, and calls close(). It then checks that the result is QDialog::Rejected, that interval is still 3000 and that saves is 0. Nothing checks the keyboard route. Escape in a QDialog normally goes through reject(), but the focus is in a QLineEdit, which could swallow the key or route it differently. It is also unclear whether the window overrides keyPressEvent or reject in a way that might save. So I want the same assertions for both routes.

I am extending the single test into CloseBoxAndEscapeDiscard. It loops over both cases, with a SCOPED_TRACE so a failure names the route. For the Escape case I focus the edit and send the key with QTest::keyClick, which needs the QTest include. I am also adding a check that the window is no longer visible, since a rejected result alone does not show that it actually closed. Each pass opens a fresh window. The fixture's interval and saves values carry over between passes, so a save in either pass still fails.